When a parameterized test fails or is listed, gtest shows each parameter row as a raw byte dump of the struct, and SOAP versions as bare numbers. These rows already carry readable names, so failures should identify the row or version by name.

The test tables here (ResponseCase, RequestCase, RefusedCase) are plain structs whose first field is a `name` string. gtest has no printer for them, so it falls back to dumping the object's bytes. That is useless when you are deciding which row broke. The fix is a `PrintTo` overload in the same anonymous namespace as each struct, which argument-dependent lookup picks up, writing just `row.name`. I include `<ostream>` because the overload takes `std::ostream*`. Defining `operator<<` would also work, but it leaks a stream operator into the types for no other use. `PrintTo` is the hook gtest documents for exactly this.

The same has to happen in the sibling test files for their case structs. The shared harness header needs a declaration of `PrintTo` for `SoapVersion`, printing "Soap12" or "Soap11", since that enum is also a test parameter. No test logic changes in this file. What matters is that the gtest output for failing or listed rows shows the case name instead of bytes.